A save replaces two files, problem.prb and answer.ans, and it is meant to survive being interrupted: after a crash at any point, opening the folder should give a whole, matching pair, old or new, never a new problem beside an old answer. Today the tests cannot check this. The save-child helper can limit file size and memory, but there is no way to make it die at a chosen step of the save. The tests need that, chosen from outside through the child's environment, so they can cover every step.

Right now save_child opens the paper in FOLDER, optionally caps file size and address space, calls save_open_paper and prints the outcome. The storage code already has a test hook, storage_testing::set_fault_hook, that is called with a Step (open, write, sync, replace, sync folder) and a path, and can make that step fail. A failed step is not a crash, though. The save then returns an error and can clean up after itself. To test what the next open sees after a real interruption, the process has to stop dead. So inside the hook I raise SIGKILL when the step and file match, which skips destructors and any cleanup, and otherwise return false so nothing is injected.

The test names a step as text like "replace answer.ans" in an environment variable. Paths to temporaries end in kTemporaryInfix plus six random characters, so I strip those six only when the infix sits after position 0 and is followed by exactly six characters. That keeps a dot-file whose name starts with the infix from being mangled, and the test's step_file helper needs the same tightening. A "sync folder" call carries the folder path, not a file, so I remember the file named by the most recent Replace and use it. That makes "sync folder answer.ans" mean the sync right after answer.ans is replaced. The names table is indexed by int(step), so it has to stay in the same order as the Step enum, and that is worth a look.

The tests should kill the child at each step in turn, then open the folder and check that it holds a whole pair. They should also pin down that a save whose second replacement fails is finished at the next open.